The network loop wastes time in both directions. When idle it wakes on a short fixed sleep whether or not anything is due. When a server is busy, a chosen action such as reassign or lock waits until a pass finds nothing to read, so a steady stream of messages can hold it back indefinitely. Reading every waiting datagram in one pass can also hold the thread long enough for Windows to mark the window "Not Responding". The loop should sleep only until the next thing is due, and send chosen actions promptly. Its work per pass should stay bounded, without losing or double-reading datagrams.

Today the tick drains the socket and only runs `PendingAction` on a pass that reads nothing. The existing test shows this: after one server message, the first tick sends only the acknowledgement and leaves `Action::Reassign` pending, and a second `NetworkTick` is needed to send "#reassign". The idle side of the loop is a fixed sleep of a few milliseconds followed by a tick. The demo client test spells it out as "5 ms sleep, one tick". So the program wakes about two hundred times a second when nothing is due. Under load, a message stream keeps every pass non-empty and the action starves.

I want the tick to read what is waiting, acknowledge it, and then send the pending action in the same pass. The reworked test expects two datagrams after a single readable tick: the acknowledgement first, then the command, and the action cleared. To keep a flood from holding the thread, reading stops after a fixed number of datagrams per pass, and the session records that more are waiting. The next pass then picks them up at once rather than after a sleep.

For the sleep, the loop needs a single answer to "how long until something is due". Just after connecting it is the keep-alive interval plus one, and it shrinks as the clock moves. An outstanding ban list request has its own deadline, and the sooner of the two wins. A reply collecting parts is given up after the assembler's part timeout, so the assembler needs a way to report its earliest expiry across slots. A pending action or leftover datagrams mean zero. Without a connection there is nothing to time, so the wait is forever and only a window event wakes the loop. I prefer this to running the network on its own thread. The modal-loop tick already lets network work run on the UI thread while a box is open, and one computed wait fits the `MsgWaitForMultipleObjects`-style loop without adding locking.

The edge cases are in the arithmetic. The clock wraps, so deadlines have to be compared by signed difference, as the assembler's expiry check does. An overdue keep-alive, which happens when the clock moved on while a modal box held the thread, must yield zero and not underflow to a huge unsigned wait. When the ban list deadline arrives the wait must reach zero, and the tick must then expire the request, leaving `banList.active` false.

Other tests change with this. Test loops that ran a pass per call now pass a short wait to `RunOneEventLoopPass`. The demo client test waits on the network with a timeout instead of sleeping. Connecting probably no longer completes inside the call, so login and setup loop until connected, and the status query check ticks until the server has logged all five lines. Ban tests wait for the ban count and the inactive requests rather than for `PendingAction` to clear. The action now clears earlier than the replies arrive.

The tests should pin the wait for each state exactly: idle, partway through an interval, ban list pending and expired, a partial reply, pending action, more waiting, keep-alive overdue, and disconnected. Another test sends more datagrams than one pass reads. The first tick should log exactly the bound, and the wait after it should be zero. Later passes should deliver the rest, and each datagram should be acknowledged exactly once, with no extra acknowledgement arriving afterwards.